The header says little about how the two tab controls differ. tab_ctrl_t has no comment, and tab_ctrl2_t is only called "the variant whose pages exist from the start". Callers can't tell when pages are made, what add_tab returns, or whether EVT_TAB_ messages arrive, so they guess wrong about page lifetime.

Today tab_ctrl_t has no comment at all. tab_ctrl2_t derives from it with an empty body, and its only comment says its pages exist from the start. From that, a caller can't work out the contract of the other kind: the one new_tab_ctrl returns. That kind makes pages lazily on their first selection, so add_tab gives back null and the owner learns about each page's life through EVT_TAB_ messages. The eager kind returns the page from add_tab and sends no EVT_TAB_ message. Both facts are easy to get wrong when writing an owner that stores page pointers or waits for events.

This is only a comment change, so no behaviour moves. I'll document the shared base with the lazy contract and name new_tab_ctrl as its factory. I'll also say that tab_ctrl2_t adds no interface and only marks which factory made it. That stops readers from looking for overrides that aren't there. I still need to check that the factory code really behaves as these comments say, especially that add_tab returns null for the lazy kind. A test could pin that down, along with the absence of EVT_TAB_ messages for tab_ctrl2_t.